The gift catalogue window, which also serves as the gift picker of the redemption window (zpdetail_mode 1), keeps its own copies of the add, edit, delete, pick and show logic. The goods, partner, staff and member lists do the same. Each one repeats that work slightly differently. The gift window should behave like the other master-data lists so a fix in one place reaches all of them.

Today Tt_zp_detail derives from Tt_base_1 and wires its own handlers: btn5Click for 新增赠品, btn7Click, Button1Click and btn1Click. It also overrides showEvent to run a private FormShow. The goods, partner, staff, member and member-level lists are all moving onto a shared ListWindow base. That base supplies the common buttons, keys and show handling, and each subclass describes itself through a static Description() and reports what it picks through choice(). I move the gift window the same way. It then needs only Description(), a choice() override that returns the Pick for the redemption window in mode 1, and btn2Click, which opens 会员兑换历史跟踪 and has no generic counterpart.

I keep btn2Click public because it leads somewhere particular to this window. I don't need pickerList, shown or mayChange overrides here. Still, Description() must declare the add, change, delete and pick buttons so the base attaches to btn5, btn1 and the rest. The .cpp has to drop the old handlers and FormShow. A test should open the window in mode 1, pick a row, and check that the redemption window receives the gift. It should also check that Esc on btn4 still closes the window and that adding a gift still reaches the editor.